The help file's location is built inside the start-up code, but other parts of the program need it too. An example is F1 being pressed in any of the program's windows. The help file path should come from one shared place, so every caller opens the same help file.

Right now the start-up file has a local helpFilePath() that returns programFolder() plus "/Vantorel.chm". Its header declares it next to startErrorsPath(). During initProg, step 13-16, the result goes to steps.setHelpFile. The main window handles F1 and the help menu through mnuHelpFile_Click, and it is losing its own QDesktopServices/QUrl use in favour of a shell help module. That module has to find the same .chm file. If it reached into the start-up helper, a start-up concern would leak into the shell. If it copied the string, the two paths could drift apart.

So I move the function into a HelpFile unit under shell and call it as HelpFile::helpFilePath(). I drop the local definition and its header declaration, and include shell/HelpFile.h here. The returned path stays exactly the same, program folder plus Vantorel.chm. A test should pin that string down, and should check that the path initProg hands to setHelpFile is still that value. I still need to look for any other caller of the old free function.